The synth draws its per-note random values (the rdm slots and the glide step) from the C library's global rand(). That generator is shared by the whole process, so other plugin instances or the host can disturb the sequence, and it cannot be seeded or inspected per processor. Each processor instance should own its randomness. The oscillator start phases, the per-note random values and the noise should all come from one per-processor source, so behaviour is isolated between instances and can be reproduced in tests.

At present, randomPercent() returns (std::rand() % 101) * 0.01, which gives a value in the 0 to 1 range in hundredths. drawRandomValues fills the listed rdm slots and then glideStep using it. applyRecord calls these directly when a note turns on: evenRandomSlots on a note-on in the first branch, oddRandomSlots when the voice is starting fresh, and allButFirst in the monopolyphonic branch when polyMode is 2. Every call reaches the hidden global state in std::rand. That is the cause of the problem: the sequence is shared and cannot be controlled per instance.

I'll give the processor a RandomSource member. The header comment says it covers oscillator start phases, the per-note random values and noise, so a single generator serves all of these. I'll pass it by reference into randomPercent and drawRandomValues instead of having the free helpers reach a global. The helpers stay in the anonymous namespace and stay noexcept. applyRecord passes randomSource explicitly. I'll keep the % 101 mapping so the value range and its hundredths granularity do not change. Only the source of the integers changes. Once nothing uses rand, <cstdlib> can go. The signal buffers also need the source, so buffers.allocate takes randomSource in prepareToPlay, and that side probably needs its own rand calls replaced too.

A test should seed two processors the same way and check that the randomValues slots and glideStep they produce match. It should also check that every drawn value stays within 0 to 1. A third check: activity on one instance must not shift the sequence of another.